The grid's footer does nothing today: the footer calculation and update routines are empty stubs. Users want a working totals footer pinned at the bottom of the grid. It should be painted over the cells, keep its values current as cells change, and react to left clicks and hover hints.

Right now CalcFooter and UpdateFooter are empty, so DoCellEdited and NotifyCellsChanged call into nothing. I'm giving the grid a floating footer object, created in the constructor, and I need MouseDown and HintRequest to hand events to it before normal cell handling. In MouseDown a left click that FooterMouseDown claims returns early, so it never becomes a cell hit or a selection. In HintRequest, FooterHint gets first chance. If it claims the point, I place the hint just below the cursor (y + 16) and return true only when the text is non-empty, which stops the cell hint logic from running under the footer.

The footer check runs ahead of the FShowHint test, so footer hints still show when cell hints are off. That is deliberate, though it probably needs confirming. On the grid side I reserve bottom space through SetBottomReserve, so FClientHeight shrinks, cells never scroll under the footer, and the scroll bars account for it. The calc helpers switch to CalcReadsRealRows. A test should pin down several things. A left click on the footer leaves Row and Col unchanged. A right click there still reaches the grid. Footer hints appear even with ShowHint false. Editing a cell refreshes the footer value.